The periodic background tasks (room init, room timeouts, acks, send state) each carry their own copy of thread start, stop flag, condition-variable wait, join and error logging. These copies drift apart and are hard to keep correct. Each task should share a single implementation of that lifecycle while keeping its current behaviour.

RoomInitTask keeps its own std::thread, a mutex, a condition_variable, an m_stop flag and an m_pageStored flag. start() clears m_stop and spawns the thread, logging on system_error. stop() sets the flag, notifies, and joins. sleepTick() waits up to one second for stop or a stored page, and pageStored() sets the flag and notifies. RoomTask, AckTask and SendStateTask repeat the same pattern under their own names. I will replace all of this with one PeriodicWorker member, named "RoomInitTask", and forward start, stop and isRunning to it. pageStored() becomes wake(), and sleepTick() becomes waitFor(1s).

One subtle point is the test sleeper. Today it runs before the stop check, and the one-second wait is skipped when it is set. So I return m_sleeper() && !stopping(), which keeps both behaviours. The try/catch in startJob moves into runCycle. The sibling headers drop their own threads, and AckTask's now seam becomes uint32_t. Tests should pin down that stop() during a sleep returns promptly, and that wake() cuts the wait short.